Two problems with the main window. First, keyboard users cannot see which control has focus until they press Tab once. The focus should be visible from startup. Second, at high display scale factors the window can end up larger than the screen. Centring it then pushes the title bar and top-left corner off-screen, so the window cannot be grabbed or moved. It should stay reachable.

In FormCreate the form is shown right after LoadLanguage, but the focus indicator only appears once the user presses a focus-changing key. That is why the first focused control looks unfocused. I want Qt to treat keyboard focus change as already active on this widget, so the focus rectangle paints from the first frame. I set the attribute before show(), and it has to stay inside FormCreate rather than in CentreOnScreen.

CentreOnScreen currently works from PrimaryScreenSize() and moves the window to half the screen minus half its own size. When the window is wider or taller than the screen, that offset goes negative and the title bar ends up above or left of the screen. I keep the centring as it is. After it, I clamp x and y to at least the left and top of the primary screen's availableGeometry, which also keeps the window clear of a top or left taskbar. If primaryScreen() returns null, the plain centred position is used. Only the top-left is clamped, on purpose: an oversized window will still run off the right and bottom edges. A test should check that an oversized window's position is never less than the free area's top-left, and that a normal-sized window stays centred.